The options are being moved into one declarative table, and most option words will then live only there. The test that gathers the parser's option words reads only parameters.cpp and only picks up words compared with "==". After the move it would lose those options, and the coverage that relies on it would quietly stop covering them. It should keep finding every accepted option word, wherever it is declared.

Today optionWordsOfTheParser reads driver/parameters.cpp and keeps every word matching the pattern == "-word". That works while each option is an equality test in the hand-written read functions. Once options are declared as entries in driver/option_table.cpp, their words probably appear as the first string of a brace-initialised entry, like {"-W", .... Such words neither follow "==" nor sit in parameters.cpp. The set would shrink, and checks built on it would pass without exercising those options. I want to keep deriving the words from source so that an option added later is found automatically, instead of switching to a hand-kept list.

So I am widening the pattern to accept either "== " or "{" before the quoted word, and reading both files in a loop. The captured word becomes group 2. Some words may still be compared directly, such as -help or -input, and those stay covered. The "{" alternative could pick up other brace-opened strings that start with a dash. I need to check the table for those. A test should confirm that known table-only options such as -W and -seed are in the set.